The tests still reach into the global program and change the estimate directly. They begin an edit or add on the Computo and then call fineModifica or passiChiusura by hand. The application now works through a document that owns the estimate and tracks its changes, so these tests skip the path the user actually takes. The tests that check the unsaved-changes state should drive the same begin/confirm/cancel/close steps the editor uses, so that what they check is what really sets and clears that state.

The fixture helper modificaLunghezza currently grabs a mutable reference to programma().computo. It calls iniziaModifica, writes the new Lunghezza and EsitoOK straight into the section being edited, then calls fineModifica with programma().costanti. The "editor cancelled" case does the same with iniziaAggiunta, sets EsitoAnnulla and then calls passiChiusura. That bypasses the document, which is what should record an undoable step and mark the estimate as changed. A test of "what sets and what clears the changed state" that mutates the estimate behind the document's back does not prove much.

I route each step through documento(). The edit opens with iniziaRiga, labelled "Modifica" or "Aggiungi", and a lambda that calls the existing iniziaModifica or iniziaAggiunta on the Computo it is handed. Inside the secondary-window callback I either confirm with confermaRiga, which sets the length and EsitoOK on the Computo it receives, or cancel with annullaRiga. Closing goes through concludiRiga, so fineModifica and passiChiusura are presumably called by the document rather than by the test. The reference into the Computo goes away, because the document hands out a writable one only inside its callbacks. The other test files move the same way: direct writes become cambia, and riattivaPrincipale disappears. The cases should keep pinning down that a confirmed length edit leaves the estimate changed and that a cancelled add leaves it as it was.